The settings-file model checks explain themselves well in the command-line tool: which tag a block carries, or which pro-only bytes made it look like one editor's file. But that wording lives only in the tool, so other front ends cannot give the same explanation. Write, set and preset each do their own read-back after writing, so a new write path could easily skip it. The set command also decides that a name is unknown by matching error text, which breaks quietly if the wording changes. I want one shared explanation, read-back on every write, and unknown names detected without parsing messages.

Today the tool's source holds TagBytesZero, ProOnlyBytesText, Evidence, TagProblem and BytesProblem. They describe why a block was taken as pro or standard, or why no model could be found. They read the model tag bytes and the four pro-only offsets, and they sit next to ModelSavedIn in meaning but not in place. I will move them into the model-detection source and declare them in its header, next to kProOnlyOffsets and ModelSavedIn. TagBytesZero stays in an anonymous namespace there, because only the two problem texts need it. The header then needs <string>. In the new home, Evidence decides whether a block is tagged by calling BlockHasTag against the pro and standard tags, where before it compared ModelOfBlock to kServoNone. That should give the same answer, but I want a test for a tagged block of each model and for an untagged one of each.

The write path has a structural weakness. ApplyWrite, ApplySet and ApplyPreset each call the servo's write method and then call VerifyWritten themselves. VerifyWritten runs VerifyBlock against the block that was written. Nothing ties the two steps together, so a future command could write and forget to check. I want the session to own this: its WriteSettings and WritePreset take a read-back mode and do the verification inside the same call. Then the three commands each make one call and check one result, and VerifyWritten goes away.

One visible effect needs care. A failed read-back used to be reported under "the read-back after writing failed". Now it comes back through the single result, so it is reported as "cannot write the servo" or "cannot write the preset". The ServoResult message from the session should make clear that the write went through and the comparison failed. Otherwise a user cannot tell a failed write from a failed verify. I still need to check how the session words this.

The preset path is the subtle one. Before, the CLI verified against the image it built for the preset. Now the session gets modeId and the model and must work out the expected block itself. It has to produce the same image, or verification will fail on a good write or pass on a bad one. I will also check whether the local image in ApplyPreset still has another use, such as the model mismatch check above the write. If it does not, it should go.

In RunSet, the lambda called unknownName guessed from the error string. It treated an error starting with "unknown setting", or containing "is not NAME=VALUE", as an unknown name. If CheckAssignments ever rewords those messages, set would stop returning a usage error and would go on to contact the servo for nothing. A flag set by CheckAssignments at the point it knows the name is unknown or malformed is more honest. RunSet then only asks whether the flag is set for both the standard and pro checks. The printed error still comes from the standard check's text.

Tests should cover these points. The moved text functions should return their exact strings: the hex form of the pro-only bytes, the tag and pro-editor evidence, and the empty BytesProblem for a block with tag bytes. Set should give a usage error for a name unknown to both models and for a malformed assignment. It should not give one for a name known to only one model. Each of write, set and preset should fail when the read-back does not match, and the preset case should be verified against the correct image.